tonwacht-box prints what the router sends (caller names, numbers, the router's own notes) straight to the terminal. Characters that cannot be seen, including a terminal's escape sequences, reach the terminal unmarked, so a crafted name can hide text or change the display. Listing phone books and calls also has no bound: a router that names an enormous number of books, or answers slowly, keeps the command asking for a long time. Invisible characters in everything the tool prints should be marked. Both readings should stop at a fixed bound and add a note saying what was left out.

Today CallLines builds each row from the call's date, kind, name, number and length. Name and number go through platform::ControlsAsSpaces only, which keeps the column layout intact but does not mark other characters that would not be seen. Note writes each message after platform::OneLine, so its text reaches stderr unmarked as well. Phonebooks calls router::ListPhoneBooks, and Calls calls router::FetchCallList with only the client and the number of days. Neither call gets any limit on how much to read or for how long.

The telephony side now takes list limits: a maximum number of phone books and one overall time. When it reads fewer books than the router names, it adds a note with the count in German. This command should pass the limits the command carries, fListLimits, to both calls, so the command-line tool and the window share the same bound. The notes it gets back already go through Note. I still need to check where fListLimits is set, and whether any argument should override it. It is also worth checking exactly what FetchCallList does with the limits; probably it applies the overall time.

For output I add one helper, TerminalText, for the names and numbers printed to the terminal. It first runs platform::VisibleText, the same marking the JSON window now uses for what a person reads, and then ControlsAsSpaces. The order matters. VisibleText probably leaves line breaks and tabs alone, and ControlsAsSpaces must still turn those into blanks so a row stays one line. Marking first means nothing invisible survives the blanking step. In Note the order is OneLine first, then VisibleText, so the message stays one line and what is left is marked. I could add the marking at each call site instead, but one helper keeps the name and number columns from drifting apart later.

There are a few edge cases. Marking can make a name longer. The column widths are taken from the row entries after marking, so alignment still holds. An empty name still shows the placeholder, and an empty number still shows "unterdrückt". The date column and DurationText are unchanged, because that text comes from the program, not the router. Reflowing the row initialiser is only formatting.

Tests should cover three things. A call whose name holds an escape character, and a number holding a tab, should print marked text on one line with aligned columns. A note carrying a control character should appear marked after the "tonwacht-box: " prefix. The phone book listing should honour a small MaxPhoneBooks and produce the German note; the telephony tests already check this for ListPhoneBooks with a bound of 3. A command-level test could confirm that the note reaches stderr.